The accelerated-mode scene test asserts too loosely. The orbit check only requires that the angle changes after a frame, so a wrong step or wrong starting angle would still pass. The rain check only looks at the sprite, not the parameters the record keeps. The test should pin down the exact values so that regressions in orbit stepping or rain settings show up.

At present the test records the orbit angle of sprite 16, presents one frame and expects the angle to differ. Any movement passes, including a sign error, a per-second rather than per-frame step, or an orbit that starts from zero. After "sin_cos 1 30 10 2.0 0" the orbit should start at 90 degrees and advance by the 2-degree step on each drawn frame. So I assert 90.0f before PresentFrame and 92.0f after it. Exact float equality is fine here because these values are exactly representable. Only a computation that drifts would break it, and that is worth catching.

For rain, the test only checks that sprite 18 is loaded or visible and that it unloads when the rain is turned off. I also want to read record 4 and check RainDrops, RainAngle, RainSpeed and RainColour against the command "rain 9 50 80 6 #8080FF": 50, 80, 6 and 0x8080FF, so a misparsed hex colour or swapped arguments fail. After "rain 9 0 0 0 0" the drop count should go back to 0. This relies on Rec(4) being the record the rain command writes to, which I still need to confirm in the fixture.